After launching with a window, the app keeps more than a megabyte of resident memory that was freed during startup but never returned to the system. Since it often runs for days as a monitor, that memory should be given back once startup has settled.

In the non-headless path, applicationMain builds a GtkHost and runs it, and nothing ever asks the allocator to return memory. Startup frees a lot: the data set read to check the working copy, the first layouts, decoded images. glibc keeps those freed chunks scattered through the heap, so resident size stays high long after launch. That matters for a process that sits open for days.

I plan to schedule a single malloc_trim(0) on the main RunLoop with performAfterDelay, a few seconds after launch so the window has drawn and settled. I'll set the delay as a constant near the top of the file. Trimming periodically or after every free would cost more and isn't needed, because the waste comes from launch. performAfterDelay wants an owner pointer, and the address of a function-local static int gives it a stable, unique one. This needs malloc.h, which is glibc-specific, and that probably needs a look if the code builds anywhere else. Headless runs skip the trim. A test is hard to make deterministic. At most I'd confirm that the delayed call is registered only when there is a display.